Adding lines to a stock document works only by typing: the clerk enters an item code, chooses the unit, and the window proposes a price. A barcode scanner cannot be used to enter goods quickly. We need a scan mode. In it, each scanned code, whether a barcode or a plain item code, either adds a line of quantity 1 in the barcode's unit at the usual proposed price, or adds one to the existing line of the same item and unit. The same period, lock and linked-document checks a typed line meets must apply. The cursor must stay in the item field, so the next scan can follow at once.

Today saveLine does everything in one pass. It checks the period with CekPeriode and the lock with CekLockPeriode, checks that the item fits the goods kind (or that a code is present), asks acceptLinkedLine on linked documents, and calls the line procedure with "U" or "I". It also settles what the panel does afterwards: it closes the panel after a correction, and after an add it moves focus to KodeBrg or JenisBrg. A scan needs the same checks and the same procedure call, but not those panel side effects. Focus has to stay in the item field, and the caller has to tell "a check refused and already warned" apart from "the procedure failed".

So I pull the checks and the call into writeLine, which returns an optional<bool>. Nothing means a check refused before the call; a value is the call's result. saveLine keeps its old behaviour by wrapping writeLine and doing the close or focus step itself. I prefer this to a second copy of the checks for scanning, because copies would drift. It also beats putting a "scanning" flag into saveLine, since saveLine is driven by m_state and the panel.

The price proposal lives in the window's itemChosen today. There it reads goodsRow, picks the unit and works out the price. A scan needs the same proposal without the window, and it must honour the unit a barcode names. So I add proposeItem to the controller. It returns the item, its unit (the first, or the named one through goodsUnit), the factor and the price: the average price by the kind's rule, else the unit's list price. It returns nothing when the item or unit is unknown. Linked documents are different: the line must come from the linked document's own line of that item, without asking. For that I add a virtual linkedLineOf, which is empty by default, and the sale-side subclass overrides it. takes() tells whether the window accepts a goods kind, so a barcode of a kind this document never holds counts as Unknown.

scan() then resolves the code through scannedCode and looks for an existing line with the same kodeBrg and unit. If there is one, it sends "U" with quantity plus 1; if not, it builds the new line through scannedLine and sends "I". It returns a ScanOutcome of Added, Increased, Unknown or Refused. Refused means the message has already been shown, so the window does not show a second one. Edge cases: barcodes match exactly, case included, but unit names are compared ignoring case. Only base goods have a second and third unit. A scanned code that is no barcode is taken as a typed item code of typedKind in its first unit.

Tests should pin down the following. Scanning the same barcode twice gives one line with quantity 2. Two barcodes of one item in different units give two lines. An unknown code gives Unknown and writes nothing. A locked period gives Refused with one warning. A linked document with no matching line gives Unknown. saveLine still closes the panel after a correction and moves focus after an add.